The "Пересчет точек" window now works in two steps. "Рассчитать" shows a preview and can be pressed many times. "Применить" writes the preview the user accepts. Our benchmarks only time the whole recalculation of 10,000 points in one go. That tells us nothing about how long the window takes for each button, or whether pressing "Рассчитать" again is cheaper than the first press. I want the benchmark suite to time these steps separately at 10,000 points: a repeated preview, a first preview, and applying a preview. Slowdowns in what the user actually waits for should then show up.

Today this benchmark file has BM_RecalculatePoints. It builds a sample project, chooses rows, and times RecalculatePoints on 10,000 points. That matched the window while the window called RecalculatePoints directly. The window is moving to PreviewRecalculation, which takes a PointRecordCache that the form keeps in records_. The preview reads each record text once through the cache and leaves the minimum current as pendingMinimum. ApplyRecalculation then finds that minimum when the user takes the result. So the cost the user feels is now split across two buttons, and the single benchmark measures neither.

I'll add three benchmarks next to the existing one, each at 10,000 points and reported in milliseconds. BM_PreviewRecalculation calls the preview once before the timed loop so the cache is already full. That is the case of the user pressing "Рассчитать" again. BM_FirstPreviewRecalculation builds a fresh PointRecordCache inside every iteration, so every record is parsed from its text. Comparing the two shows what the cache saves. BM_ApplyRecalculation builds one preview up front and times ApplyRecalculation on it. The deferred minimum currents should land there.

For the apply benchmark I have to copy project.rows and project.records in every iteration, because ApplyRecalculation writes into them. The copy is inside the timed region. I accept that rather than reaching for PauseTiming, which is noisy at this scale. The preview itself is const, and as far as the header says, ApplyRecalculation computes the minimum from pendingMinimum without clearing it in the preview. So every iteration should pay for the minimum currents, which is the point. I keep DoNotOptimize on the rows so the work isn't discarded.

The upstream change needs to produce real work for every point. I'll take InitialNetworkDescription and set TransPower to "400", wrapped as a Transformer change in a small TransformerChange helper. EveryRow chooses every row index, so nothing is skipped by the bounds check. Neither benchmark calls ForgetUnused. The texts are the same across iterations, so the warm cache keeps hitting, and the fresh cache in the first-preview case is dropped each time anyway. Probably worth checking that MakeSampleProject gives every row a record text. If it doesn't, rows without one land in skipped instead of being recalculated.

The file's opening comment lists what is benchmarked, so I'll extend it to mention the preview and apply steps. The new BENCHMARK registrations go right after BM_RecalculatePoints so the recalculation figures sit together.

Correctness is not the benchmarks' job. It belongs to the point recalculation tests. The test there should pin down two things. First, a second preview with a kept cache leaves record.minimum empty and sets pendingMinimum for every changed point. Second, applying that preview writes exactly the same rows and records as applying RecalculatePoints for the same chosen rows and change. It should also check that those records differ from the originals, so an empty recalculation can't pass.